The device manager reaches into the flashing code: it falls back to running the automatic flashing workflow itself and asks the flasher object whether a port is busy. The devices layer should only report newly plugged boards, with the application deciding what happens to them. Its tests should then run without building or publishing a flasher at all.

Today the device manager keeps a runner that, when none is set, defaults to calling runAutoFlash with its standard timings. It also decides whether a port is held by a flash job by loading AppState::flasher and calling isPortBusy. That ties the devices code to the flash headers, which is why this test bench has to own an EspFlasher, publish it in AppState and clear it again on teardown. I am turning the runner into a new-board handler that is empty by default. When no handler is set, a new port gets its query and nothing more. The busy check will read busyPorts under busyPortsMutex directly, and the workflow gets installed by the start-up wiring. I could keep a default that points at the flash code, but that leaves the dependency in place.

In the bench I drop the flash include, the flasher member and both AppState::flasher stores. The recording lambda moves to setNewBoardHandler and still pushes each port onto workflows under its mutex. The teardown already clears busyPorts under busyPortsMutex, so a test can probably mark a port busy directly and see it skipped, with no flasher involved. The tests should show that a new port reaches the handler only while autoBurn is on, and that a busy port is skipped. They should also cover the case where no handler is installed, where nothing starts.